Several test suites each define their own copy of the class that saves and restores the process-wide QvSettings. Some also carry their own scratch-folder and command-running helpers. The copies are identical or nearly so and can drift apart. I want one shared test helper used everywhere, so that a fix or change in one place reaches every suite.

This font-scope test file declares a private SettingsGuard in its anonymous namespace. It copies QvSettings::Instance() on construction and assigns the copy back on destruction. The style tests, engine helpers, item helpers and reliability helpers each have the same class. The items and reliability helpers also have near-duplicate ScratchDir classes built on mkdtemp. The copies differ only in comments, and the scratch folders also differ in prefix and in which accessors they offer. Keeping them separate means a future change to how settings are restored would have to be made in each file.

For this file the job is simple. I include the shared settings-guard header and delete the local class. Then I point the two tests that use the guard, the charset one and the 31-character face-name one, at the qv::test::SettingsGuard name. I keep the explicit namespace here instead of a using-declaration, since only two sites use it. The engine helper header keeps short names through using-declarations because its many suites already rely on them. The tests themselves should behave as before: the charset set to 204 must still be undone after the test, so later tests see the saved settings.